The source and test files are formatted inconsistently. Some lines wrap well short of the width the rest of the code uses. Constructor initializer lists, template headers, trailing comments, include order and aligned tables each follow more than one style. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the settings-file tests, brought into one consistent layout that the project's formatter produces and then keeps stable on later runs. This is a layout-only pass: no test should change what it checks and no code should change what it does.

The layout of the settings-file tests does not match the rest of the tree. In the fixture's write helper, the call to platform::fromUnicode is split in the middle of its argument list so the code-page argument lands on its own line. That happens even though the encoded expression and the code page would fit together once the path argument is on its own line. The ownerGroupOther permission mask in ValidFileGivesEveryValue wraps earlier than it needs to. The drop list in WriteBacks, and the expected key list for the BARCODE section, are both broken across lines for the same reason.

The cause is not in this file. The files that change alongside it show the same pattern. Constructor initializer lists put commas at the end of lines in some places and at the start in others. Template headers are written both as "template <auto" and "template<auto". Trailing comments on enum members sit at varying distances from the code. Includes are not in sorted order. All of this points to code written against an older or different formatter setup, or by hand. I want to run one configuration across the whole tree rather than patch each file's style by hand. A second set of manual rules would drift again, while a tool-driven layout can be checked mechanically.

In this file the outcome is whatever the formatter decides, and I accept it even where the result looks less tidy by eye. The drop list in WriteBacks becomes a column-aligned braced list with the "=" moved to the next line. That is the tool's handling of a braced initializer that no longer fits on one line, and it stays stable across runs. The parse-time case table in UpdateTimeTest keeps its four cases per row but has its columns realigned. The trailing comments in the MissingRequiredKeysMakeTheFileInvalid case table get pushed out to line up with the longest entry in that block. I will not hand-tune any of these, because a hand edit would just be undone on the next formatter run.

The edge cases are places where the formatter could change meaning rather than layout. Nothing in this file is a macro body, a raw string or a line-sensitive literal. The Cyrillic literals and the "\r\n" joins must come through byte for byte, so I need to check that the file's encoding is preserved as UTF-8. Include reordering happens in another file, and I will need to confirm there that no header depends on being included before another. Elsewhere the "struct stat st {}" spacing also changes. That is purely cosmetic, but it is worth a glance to confirm it still compiles the same way.

Every file the formatter touches has to be part of this same pass, so the tree ends up uniform rather than half converted. Any CI step or pre-commit hook that checks formatting probably needs to point at the current configuration, but that still needs a look.

No test should need new assertions. What must hold is that the existing suite builds and passes with identical expectations: the permission mask, the written key order for BARCODE, the "9:9;" PayTypeReplace value, the CheckTlgInDirPeriod write-back and every ParseUpdateTime case. A second formatter run over the tree should produce no further changes, which shows the new layout is a fixed point.